The pitch-detection test reaches past the detector interface to exercise the internal autocorrelation helper directly, checking its periodicity on a low sine. Tests should cover only pitch-detector behaviour, so the test no longer depends on that internal API and tracks it through every change.

Right now the LongPeriodsVoicedNoiseNot test does two jobs. First it builds low-pass filtered noise for the detector checks. Then it builds an ACF with createACF(2206) and checks that periodicity(1070) is 0 before anything is fed. Next, for start offsets of 0, 300 and 700, it resets the ACF, feeds 2206 samples of a 41.2 Hz sine and expects a periodicity near 1. That second part tests the ACF class, not pitch detection. It is the only reason this file includes tuner/acf.h. It ties the test to the ACF's feed/reset/periodicity signatures, which other files are probably changing now.

I'll take out that block and the include. I won't rewrite it to match a new ACF API. The long-period behaviour still counts at the detector level through the acf_pitch_detector and zc_pitch_detector tests. I still need to check that nothing else in this file uses createACF or other declarations from acf.h, and that the noise setup still feeds the checks that remain.